The main page of the entry editor still reaches into the whole vault document just to copy a field, open a URL, or run the password generator. It also builds the generator dialog itself. This ties the page to the document and makes it hard to test. The page should use only what it needs: the clipboard, the URL opener and the generator choices. The generator dialog should be shown through the same prompt layer as the other dialogs, so tests can drive it.

Right now CMainPage::OnCopy pulls the CTrovixDoc out of m_editor.document() only to reach doc.desktop.clipboard(). OnOpenUrl does the same for desktop.urlOpener(). OnGenerate constructs a CGeneratorDlg on the document, execs it, and reads generator.password(). The rest of the dialog work is moving off the document: QtPrompt's entry dialog now takes an EntryDialogContext, and the other runners take narrow arguments, with the master password, open password and generator runners returning std::optional<QString>. So this page should follow the same pattern. Copy and open go through m_editor.context().desktop. Generate calls m_editor.prompt().runGeneratorDialog(m_editor.context().generator). Because of that, neither the CTrovixDoc nor the CGeneratorDlg include is needed here, only DesktopServices. I could keep building the dialog locally and pass it the generator choices, but that would leave this one dialog outside the prompt seam. Routing it through Prompt keeps the dialogs consistent, and the fake prompt can still run the real generator for on-screen tests.

Behaviour has to stay the same. A cancelled generator leaves the password field and its focus untouched. An accepted one replaces only the password and focuses it. Copy still minimizes when m_minimizeAfterCopy is set, whether or not the copy worked. An empty URL still opens nothing. I'll still need to check that the editor actually exposes context() with desktop and generator. A test should generate, accept and check that the password field is filled while the other fields stay the same. It should also check that cancelling keeps everything as it was.